Definition documents that contain "<?" inside a comment or a CDATA section are refused today. A harmless example is a comment noting the tool that wrote the file with a PHP snippet. Such documents should load. A processing instruction that really stands in element content should still be refused, because JUCE's XML reader loops forever on it. Separately, the definition checks have no way to point at the line where a given element starts.

Right now holdsInstructionAfterFirstTag finds the first "<" that starts a name and then reports any "<?" after it. That is deliberately blunt, because on malformed input JUCE's reader may parse comments and quotes differently from any scanner I write. I want to loosen this only where I can follow the reader exactly. In content I will skip comments and CDATA the way JUCE does, searching for "-->" or "]]>" after the opening, so "<!-->" does not end a comment. I will walk tags while respecting quoted values, which means "<!--" inside an attribute opens nothing. If a tag or close tag holds a raw "<", readers disagree about it, so from that point I fall back to treating any "<?" as content. A DOCTYPE also keeps the blunt rule, since JUCE expands entities as markup wherever they are used. The header comments need to say all of this.

For line reporting, JUCE keeps no positions. I will add findStartTags, which returns each element's name and starting line in document order and skips comments, CDATA, instructions, declarations and quoted values the same way. On a well-formed document these tags pair one to one with a parent-first walk of the tree. Tests should cover instructions in comments and CDATA, a comment opened only inside a quote, "<!-->", "<!---->-->", a "<" inside a tag, and the DOCTYPE entity case.